A handful of source lines run past the project's column limit. They are in the CLI option tests, the CLI end-to-end tests, and the date parsing in the option code. Running the project's formatter over these files rewrites them, so the tree is not clean under the formatter, and any formatting check flags them. I want these files to match the formatter's output with no change in behaviour. Every option value, expected error message and golden argument must stay exactly as it is, so the tests keep checking the same things and later diffs are not cluttered with unrelated reformatting.

In the table-driven tests for CliOptions, several entries sit on one long line. Each pairs an argument list with a checking lambda, or with an expected one-line error message. Examples are the `--delta-t` and `--height` cases, the `--date` check of year, month and day, the long `--eclipse … --grey 0` argument list, the `--panel` and `--sat-height` lambdas, and the duplicated `--zone` case. In the refusal table, the `--delta-t`, `--lon` and six-field `--panel` entries carry long messages. These lines are wider than the formatter allows, so it rewraps them. Nothing is wrong logically. The files simply do not match the formatter's output.

The fix is to accept the formatter's wrapping. Long lambdas move to their own line under the argument list. A lambda body that is too long becomes a braced block with the return on its own line. Long `&&` chains break after an operator and are aligned under the return. I prefer this to shortening the tests, say by splitting the long argument list into two cases or trimming the checks, because that would change what is tested. Doing it by hand in a different style would also be pointless, since the next formatter run would undo it.

The important edge case is the string literals. The refusal table compares each error line verbatim, so an expected message must not be split or altered. The wrap goes before the message string, never inside it. The same care applies to the long `--eclipse` argument list. It may break between elements, here before the final "0", but every element must remain a separate string in the same order. Otherwise the parser sees a different command line.

Other files need the same treatment. In the end-to-end tests, the golden start argument vector is reflowed into evenly aligned columns, again without reordering a single word. The ternary in sourceDir that picks the environment path or the path derived from `__FILE__` is broken across lines. The array of bad-input cases gets one case per line.

In setDate, the ternary that finds the month dash is awkward to wrap as it stands. I would rather pull the "no usable day dash" condition into a named local boolean than let the formatter split the conditional oddly. That keeps the logic readable and identical. When dayDash is npos or 0, monthDash takes dayDash's value. Otherwise the search runs backwards from `dayDash - 1`. The refusal check that follows is untouched, so inputs such as a leading-minus year like "-0044-03-15" still parse as before.

I don't add any tests, because behaviour does not change. The existing tables already pin down exact parsed values and exact error text, and they must keep passing unchanged. That passing is the evidence that the reflow altered no literal or condition. Formatter cleanliness is checked by running the formatter on these files and confirming it reports nothing further to rewrite.